Receipts come out as a single copy, but the store needs two: its own copy and then the customer's. The count should come from the configuration. Both copies should print in one job, on ESC/POS thermal printers as well as on system printers or PDF.

Today CriaImpressoraEscPos takes the destination, the column count and a timeout. The ESC/POS printer builds one escpos::Recibo from the lines, which is wrapped, encoded, fed and cut, and sends it. A second copy means reprinting, which sends a second job and repeats the paper-status query. I am adding a trailing `vias` parameter that defaults to 1, so existing callers like the printer test keep printing one copy. The implementation repeats the encoded receipt bytes `vias` times, so each copy carries its own cut and the whole thing is still one send. The factory clamps the value with qBound(1, vias, 2), so a bad setting can never give zero or a pile of copies.

The header comment needs to say the order (store's copy, then the customer's) and that it is one job. The system-printer path needs the same count, starting each copy on a new page. ObtemImpressoraRecibo reads RECEIPT_COPIES and passes it along. Tests should pin down three things. With 2 copies, the bytes are exactly the single receipt twice. Values of 0, negative, or 3 and up end up as 1 or 2. The default still gives one copy.